The table client still handles game phases and the dealing state as bare small integers. A phase can be mixed up with any other number, and a wrong value only shows up at runtime. Phases should become a distinct, named kind throughout the client, simulator and tests. Phase pictures should be created and looked up by phase, not by a raw index.

In CreateButtons, the phase pictures are filled by counting from 0 to 3. Each one is named "Time" plus the counter and stored at that index in phasePictures_. Now the scene's Phase, the PhasePicture accessor and SetClockForPhase are moving to TGamePhase, so a bare count of four no longer matches the rest of the code. I'll iterate over kGamePhases and take each phase's byte with GamePhaseByte. That byte gives both the array slot and the "Time" suffix, so the picture names stay Time0 through Time3 and the assets still load, as long as the phase bytes run 0 to 3. PhasePicture already indexes with the same GamePhaseByte conversion, so creation and lookup can't drift apart.

I'm also adding a short header comment, because this file now holds just the construction section the header points to. Tests should pin that each phase's picture is visible for its own phase and hidden for the others, which the scene-flow tests check only for the free and betting pictures.